When a list window such as issued invoices asks for printing, its print dialog and the report previews do not stay with it. After a click on another window they can slip behind the list or behind the main window, and the user has to hunt for them. The print dialog of a list, and the preview it opens, should belong to the window they were asked from. The one-record "Náhled tisku" preview should also open over its list. The window manager then keeps each one above its owner, whichever window the user clicks.

The print-all dialog is reached through the shared FoPrintAllDialog() accessor, and the report preview is the program's own sestavy::NahledSestavy window. Judging by the symptom, neither is told which window asked for it. They are probably created against nullptr or the main window, so the window manager has no reason to keep them above the list. That ownership is what I need to pin down and correct.

The right owner is the innermost window that made the request. The print-all dialog belongs to the list, the TFoBasedView. A preview opened with the dialog's BtnNahledTisku belongs to the dialog, not the list, because the dialog is modal and the preview has to sit above it. The single-record action, ActPreviewOne, has no dialog in between, so its preview belongs to the list directly. Parenting everything to the main window would not help, because the list itself would still come up between them.

On the code side, the place that shows TFoPrintAllDialog has to hand it the calling view. The report-running path that ends in a NahledSestavy, probably through ProvedTiskReportu or the preview launcher behind NastavSpoustecProgramu, has to carry a parent widget down to where the preview is built. I still need to check how that path is reached from ActPreviewOne and from the dialog's button, and whether other callers need a sensible default.

There are two edge cases to handle. A QDialog with a parent stays a top-level window, but if the dialog instance is shared and gets re-parented per list, setParent resets the window flags. In that case the dialog flag must be restored, or the dialog would become a child widget inside the list. That is why the test should assert isWindow(). The second case is lifetime. If the owner is destroyed while a preview is open, Qt deletes the preview with it. That is acceptable, but the shared dialog must not be left dangling when a list closes, so I probably need to detach it or guard it.

I don't expect anything beyond the print paths to need changing.

The test should drive the real issued-invoice list in the TiskOkna fixture. First it calls NastavSpoustecProgramu(nullptr) so the built-in preview is used, not an external program. It then prepares the Faktura_01 and Faktura_02 templates and inserts one invoice so the list has a current record. Next it triggers ActPreviewAll and checks that the dialog's parentWidget() is the list and that the dialog is still a window. It picks the second report with the Down key twice, confirms report 52 is selected, and presses BtnNahledTisku. It then checks that the preview's parent is the dialog and closes the preview through its tlZavrit button, and closes the dialog with BtnZavrit. Afterwards the shared dialog must no longer be visible. Finally it triggers ActPreviewOne and checks that that preview's parent is the list. A flag records that each preview was actually seen, so a preview that never opens cannot pass silently.